Constructing an Fca as the very first ONNX Runtime use in a process can touch the runtime before our one-time setup runs, so the API may not be bound yet and telemetry is not yet off. Setup must happen before any runtime object exists.

Right now the Fca constructor calls ortInit() at the top of its body and then configures options_: intra-op threads (threads if at least 1, otherwise pool::threads()), one inter-op thread, ORT_ENABLE_ALL and the log id "tq_fca". The trouble is that options_ is an Ort::SessionOptions member. It is default-constructed before the body starts, so that constructor already calls into the runtime before ortInit() has bound the API or turned telemetry off. Moving the ortInit() call earlier inside the body cannot help, because members are always built first.

I will add a small helper in the anonymous namespace. It calls ortInit(), builds the SessionOptions with the same settings, and returns them. The constructor then initializes options_ from this helper in its member initializer list. This keeps the configuration exactly as it is. It also means nothing else in the class has to run init itself. ortInit() probably tolerates repeat calls, since every instance will call it, but I still need to check that. I also need to check the member declaration order. options_ should come after encoderPath_ to match the initializer list, and any other member that talks to the runtime must not be built before options_. A test should construct an Fca in a fresh process with no earlier runtime use and check that both sessions load.